Several source files, including the debug-text printer, no longer match the project's code formatter. Short functions sit on one line, long lines run past the width limit, and an initializer list packs several entries per line. Running the formatter over the tree rewrites these files, which makes for noisy diffs and makes real edits harder to review. The files should be brought in line with the formatter so that a fresh formatting pass leaves them unchanged. Behavior must stay exactly the same, and the existing debug-text expectations must still hold.

The debug-text file has grown in a style the formatter does not produce. The scalar `append` overloads for bool, double, string, `solana::Pubkey`, `math::Decimal` and `json::Value` each sit on one line. So do `debug_text(amm::SwapMode)` and `debug_text(FeeMint)`. The constrained `append` template that forwards to `debug_text(t)` puts its requires-expression and body on single lines. The `RoutePlanStep` builder chain is one long line. The `kEncodings` map in the `UiAccountData` printer groups several pairs per line. The formatter wants each of these spread out, so every pass over the file produces churn. Sibling files show the same pattern: one-line `to_string(FeeMint)`, `write_fee_mint` and `write_value` helpers, over-long signatures and range-for headers, and an `ObjectReader` chain indented differently from what the formatter chooses.

The cause is that these files were edited without running the formatter, or they drifted from its current rules. I could tune the configuration to allow short functions on one line, since the code seems to lean that way. But the point is to accept the formatter's output as the single standard and not argue case by case. So I will run it across the affected files and accept what it emits. That includes spelling out one-statement bodies across three lines, giving each builder call its own line, and putting each map entry on its own line.

Edge cases come down to making sure nothing semantic moves. The requires-clause on the `debug_text` forwarding template only changes layout; the constraint stays the same expression. The `kEncodings` map keeps the same five pairs in the same order. The `std::array` of encoding names elsewhere keeps its five entries. The test file needs the most care. The formatter re-wraps the `fmt::format` call in the quote-request test and splits a long expected string in the transaction-config test into adjacent literals. Adjacent string literals concatenate, so the expected text must come out byte-for-byte the same. I will check the split point so no space or escaped quote is lost between `owner: ` and `\"\", `.

Beyond these files, the rest of the tree probably needs the same pass, so that a later formatting run does not reopen this. I'll run the formatter across the whole project and check whether other files move. I would rather keep this change purely mechanical than mix in any cleanup, so that reviewers can confirm by eye that only whitespace and line breaks differ.

The existing tests are the right guard, and no new test is needed. The `DebugText` cases that check field order and the `Binary(\"AA==\", Base64Zstd)` rendering must pass unchanged. That proves the printer still produces identical output and that the re-split expectation strings still concatenate to the same text. Re-running the formatter afterwards should leave every touched file unchanged, which is the real acceptance check for this work.